A chunked answer (one with no Content-Length) whose connection drops before its final chunk is accepted as whole today, so a truncated body is parsed as if it were complete. It should be reported as a cut answer, just as a body shorter than its Content-Length already is. That way no one acts on partial data.

Right now `HttpAnswer` records only status, reason, an optional `content_length` and the body. `PostForm` returns the answer both on CURLE_OK and on CURLE_PARTIAL_FILE with a nonzero status. `CheckHttpAnswer` can only detect a cut by comparing the body's size with `content_length`. A chunked answer has no `content_length`, so when curl reports a partial transfer nothing of that survives into the struct. The check then passes a status-200 truncated body. I could try to re-derive truncation from the body, but the transport already knows the answer is partial. So I'll add a `cut` flag defaulting to false, set it in `PostForm` on a partial transfer with a status, and keep the existing rule that such an answer is returned rather than thrown as a transport error.

`CheckHttpAnswer` should raise an answer error for `cut` after the Content-Length mismatch check, so the more specific "bytes of N came" message still wins when a length is known. The new message names how many bytes came before the connection ended. The header comment needs rewording to cover both kinds of cut. A test should pin a chunked 200 answer marked cut down to the exact message text. It should also show that an unmarked chunked 200 answer still passes.